The zone boundary lookup confuses a damaged file with open sea. When a cell's polygon bytes are cut off or malformed, the lookup silently says "no zone", and the place is then treated as nautical time. Loading also trusts the length fields in the file, so a corrupt header can ask for a huge allocation. Points exactly on the antimeridian are only looked up on one side, so they can miss the zone that holds them.

A damaged cell should be reported by file and byte, and the nearest place's zone should be used instead. Lengths that exceed the file should be refused at load, and points on the antimeridian should find their zone from either side.

Today `read` takes each zone name length and `treeBytes` straight from the file, then resizes a string to that size before reading. A corrupt count becomes an allocation of whatever size it names. The size of the polygon block comes from seeking to the end.

At lookup time, `zoneIndicesAt` opens the cell's bytes and walks its varint counts without any bound. It skips a zone index that is out of range, ignores empty rings and never notices bytes left over. If the reader fails, it returns an empty vector. `zoneAt` turns that empty vector into nullopt, which is exactly what sea looks like, so the observer place falls to nautical time with no word that anything is wrong.

The root problem is that "nothing found" and "could not read" share one return value. I want the lookup to carry a fault string next to the zone indices, and `zoneAt` to return the zone and the fault together. Then the caller can tell the two apart. The parsing itself should be strict. Every count that names items of at least one byte each must not exceed the bytes left, so I'll add a `count()` to `ByteReader` for that check. A ring needs at least four points, with the first and last equal. Each delta must stay within twice the world and each running coordinate within the world, in millionths of a degree: 180,000,000 for x and 90,000,000 for y. Checking the delta first keeps the sum from running wild. The zone index must be one the file names, and the bytes must end exactly.

I'll put this in one parser, `readCellPolygons`, that either hands each polygon to a callback or only checks when the callback is null. That way the point-in-polygon test stays with the lookup, and a whole-file check can reuse the same rules later instead of duplicating them.

For loading, I'll take the file size up front and compare every length with the bytes remaining before allocating. Splitting the tree parse into `readTree` lets the tree be tested against a given polygon size without building a file.

For the antimeridian, clamping longitude to `edgeLon` sent a point at 180 into the eastern edge cell only. Instead, when the folded longitude is not strictly inside the edge, I'll look up both sides. The west side uses `-edgeLon`. The east side uses a point a tenth of a millionth of a degree inside the edge, because the cells and the rings both end at 179.9999 and a point sitting exactly on the ring's edge may not test as inside. The result merges the two sides without duplicates and keeps the first fault found.

Elsewhere, the header needs the new `ZoneLookup` and `CellZones` types and the `readTree` declaration. `observerPlaceAt` should record the fault and, when there is one, go on to the gazetteer rather than return a nautical place. The app layer probably needs to collect these faults once each and show them alongside the load notes. `zonesAt` just takes the zones and drops the fault, which I think is fine for its callers, though they still need a look.

Tests should cover each of these:
- A cell with a truncated ring, a three-point ring, an unclosed ring, a point past 90 degrees north, a zone index equal to the zone count, a count larger than the remaining bytes, and trailing bytes. Each should give a fault naming the byte offset, not an empty zone.
- A tree or name length larger than the file is refused at load.
- A point at longitude 180 or -180 on land spanning the line resolves to its zone.
- An ordinary sea point still returns no zone and no fault.